The demo database tool refuses more than 1,000,000 contracts, and building a large demo database is slow. It should accept up to 2,000,000 contracts. The finished file must still be safe to hand over, with forced writes on like every other database.

Right now the tool caps --contracts at kMaxContracts, which is 1'000'000, and the help text promises "0 to 1000000". Raising the cap is only worth doing if the build is fast enough at that size. The slowness probably comes from forced writes: the engine waits for the disk at every page. The companion work fills the aside file with forced writes off, turns them back on once it is whole, and fsyncs it before putting it in place. That makes a larger bound reasonable.

In this file I change kMaxContracts to 2'000'000 and the --contracts line in kHelp to match, so the limit and the text agree. The parser probably compares against the constant, so an input of 2000000 should be accepted and 2000001 refused. The tool test that expects an error for 1000001 has to move to 2000001. The database test should also check that MON$FORCED_WRITES reads 1 in the finished file.